The mode entries in the menu bar, such as the delay one, have tooltips that explain them, but hovering over them shows nothing, because a menu bar never shows tooltips itself. Users should see an action's tooltip when they hover its entry in the menu bar, so that the modes explain themselves without the user opening help.

The window's menu bar holds actions such as "mnudelay" that already carry a toolTip(). QMenuBar, though, shows no tooltips of its own when it gets a tooltip event over an action, so that text never reaches the user. I need the main window to handle QEvent::ToolTip for its menu bar. It should find the action under the event position with actionAt and show that action's toolTip() through QToolTip::showText at the global position. A small event filter on the menu bar, or a subclass, does this. A filter is probably less intrusive than replacing the menu bar the window builds. Edge cases: when there is no action at the point, or the tooltip is empty, hide any shown tooltip and let the default handling go on. Submenu titles probably should behave the same way.

I'll extend the existing help test rather than add a new fixture. The test sends a synthetic QHelpEvent at the centre of actionGeometry for "mnudelay" through QApplication::sendEvent. Then it checks that QToolTip::isVisible() is true and that QToolTip::text() equals that action's toolTip(). The test name grows to mention tooltips, and QHelpEvent and QToolTip get included.